When the scanner component meets a device for the first time, it starts from whatever that device reports as its defaults. Those defaults are often poor for faxing. What the user picks in the scanner Setup dialog, including the black-and-white method, should be kept for that device and offered again next time. If the remembered device is no longer present, the run should still work on another device without error. That device should get its own settings, and the missing device's kept settings should stay as they are. Otherwise users have to set up the scanner again on every run.

Today the SANE component tests rely on the device's own small default scan area. The `Scanner()` helper only sets `test-picture`, `source` and the image file, so every scan in these tests runs at whatever resolution and area the test backend starts with. The behaviour I am adding changes that starting point. A device used for the first time should open with fax-oriented settings: 200 dpi, Flatbed, Gray mode and an A4 paper size. Anything the Setup dialog leaves behind should be stored under that device in `scanner_memory`, together with the `Binarization` method.

That breaks the helper's assumption. With A4 at 200 dpi as the starting point, every test page would be large and slow, and picture checks that counted on a small area could shift. So `Scanner()` now sets `resolution` to 50, `br-x` to 80 and `br-y` to 100 explicitly, and its comment says so. The tests no longer depend on defaults, which are now a product decision rather than a backend one.

The first new test, `firstUseStartsFromFaxDefaultsAndSetupIsKept`, opens Setup on a fresh component. It checks the resolution spin box, the source and mode combos, and the `paperSize` combo holding `QPageSize::A4`. It then changes the resolution to 75 and the method to Photo, and presses OK. A second component then opens Setup again and must show 75 and Photo. Its `BlackAndWhite().method` must be Photo after OK, so the method is restored into the component and not only into the dialog. Doing this through the dialog rather than by poking `scanner_memory` directly checks the path users actually take.

The second test is data-driven with a present case and a gone case. It seeds `scanner_memory` with a chosen device and a full `DeviceSettings` at 75 dpi plus a Fixed threshold of 50, then scans. When the remembered device is `test:1`, the component must pick it and the scanned page's `xResolution` must be 75. When it is `test:7`, which the test backend probably does not offer, the component must fall back to `test:0` without error. That scan runs at the first-use fax default of 200. In both cases the remembered device's stored options must be unchanged afterwards. This guards against the fallback device's settings being written under the gone device's name, or the entry being dropped.

The first test opens modal dialogs, so I need the poll-for-modal helper. This file has its own `OnModalDialog`, and the end-to-end tests have a near-identical `OnDialog` that skips message boxes. Rather than keep two copies, I move it into a shared support header and use it from both places through `using`. Whether the shared version ignores message boxes the way `OnDialog` did still needs a look. The end-to-end tests answer message boxes separately and must not have a Setup action fire on one.

While touching the file I also rename single-letter names, `p` to `page` and `e` to `failure`, in the catch blocks and loops. This is cosmetic and changes no behaviour. The remaining risk is test isolation. These tests write to `scanner_memory`, so I need to check that each test starts from cleared memory. Otherwise the first-use test could see settings left by an earlier one.